When a scene file is neither a scene description nor ASE text (a glTF model, say), loading still holds a full decoded copy of its text while the model importer runs. For large models that wastes memory, so the copy should be freed before model import starts.

In LoadSceneFile, anything that is not JSON or a scene description is copied into a std::string, passed through DecodeSceneText, and checked with IsAseText. If that check fails, `text` is never used again, but it lives in function scope. So it stays allocated for the whole LoadModelFile call. Model import is where memory peaks, and it probably now runs in a child process under a time limit, so carrying that text along is pure waste.

I'll wrap the decode and ASE check in their own block so `text` is destroyed before LoadModelFile runs. Calling text.clear() would not free the buffer, and a swap or shrink_to_fit reads worse than a scope. The early return to LoadAse inside the block behaves as before. A test should confirm that ASE files still load through this path and that glTF still reaches LoadModelFile.